Find, Find Again and the notes window do nothing in Brindlecot today. Choosing Find or Find Again has no effect, and opening notes, closing them or changing the notes font size does nothing. The find and notes commands should work. Find should start from the current selection. Find Again should repeat the last search. Notes written for a new, unsaved page should stay with that page once it is saved under a name. Without this, searching a document and keeping notes on it are both impossible.

Right now `_OptionsFind_Action` and `_FindAgain_Action` just return false. The `NotesWinLink` functions `Show`, `CloseIfOpen` and `SetNotesAreaFontSize` have empty bodies. So the menu wiring reaches this file and stops. The find and notes windows exist as `FindWindow` and `NotesWin`, and I'll pass these calls on to them. `OptionsFind` gets the text display's `SelText()` and `SelStart()`, so a search can begin from what the user has selected. `FindAgain` needs no arguments. Both actions keep returning false, as the stubs did, so whatever the caller does with that value stays the same.

The harder part is a new page. It has no `FileName`, so its notes can't be stored under a document name yet. I'll add `NotesWinLink::CarryTo(documentName)`, which passes the name on to `NotesWin::carryNewPageNotesTo`. `SaveText` should call it only when `FileName` is empty, with the saved file's name, before `GetTextFile` reloads the file. That order matters because `GetTextFile` calls `CloseIfOpen`, which would otherwise close the window and lose the unsaved notes. Notes files are keyed on the name up to the first "." in the same way sections files are, so I'll move that logic into a shared `ReaderLink::baseName` and have `SectionsFilePath` use it. Loading a file should also reset `Globaly::FoundPosition` along with `SearchTxt`, so that Find Again doesn't continue from an offset that belongs to the previous document.

Tests should check four things. Find seeds from the selection. Find Again after opening a new file starts from the beginning. Notes typed on a new page survive the first save and end up in the file for its base name. Saving an already-named document doesn't carry its notes anywhere.